Measuring a square wave on a channel that carries only noise gives it a height and can report a frequency, because noise crosses the edge thresholds. The measurement should say whether the samples really sit on two levels. It should report no frequency when they don't, so noise-only channels aren't read as a calibration signal.

Today measure_square_wave takes low and high as the medians of each half of the samples. Only a zero height makes it return early. Pure noise always yields some height, so the edge search runs on it. The thresholds at 25, 50 and 75 % of that height get crossed repeatedly, and a frequency comes out. The synthetic amplifier now adds white noise to every live channel and has dead and stuck channels, so this case comes up often. I want a cheap test of the distribution rather than stricter edge logic. I count samples within a fifth of the height of the nearer level. A square wave with modest noise has nearly all of its samples there. Gaussian noise split the same way has only about 37 %. I require 60 % and otherwise return before looking for edges.

The header gets a twoLevels field, and its comment should say frequency is NaN without two levels. That frequencyHz reads NaN on this early return still needs a check where it is set. Tests should show that noise alone has twoLevels false, a NaN frequency, and a height near 1.35 times the rms. A noisy real square wave should keep twoLevels true and its nine rises.